The key index has three problems. Walking keys with NxtKey and PrvKey re-seeks the tree from the last key on every call, which costs more than it should on long walks. A damaged file whose keys are out of order can make a walk loop forever instead of failing. Keys can only be inserted one write at a time, which makes loading many keys slow. Creating an index should also refuse any existing name, a link included, rather than open it. Invalid arguments should report the project's invalid-argument error code, not a raw errno.

Today every NxtKey and PrvKey copies `last` and calls Step with the Greater or Less comparator. That is a fresh MDB_SET_RANGE from the root, often followed by a second cursor move, so a full walk does a tree descent per key. The read cursor already stands on that key after the previous Step, as long as the read transaction is still live. So I'll track that in the Impl with a `positioned` flag. BeginRead clears it when it renews the transaction because the generation moved, and the reset path clears it too. Step clears it once the cursor has moved and sets it only after a successful return, so any miss, end or error leaves it false. Lookup, MDB_FIRST and MDB_LAST leave it true as well, so a walk can start from any of them.

Rather than bend the comparator encoding, I'll give Step two operations of its own for stepping, chosen outside LMDB's cursor op range. When the cursor is positioned, the step is a plain MDB_NEXT or MDB_PREV. When it isn't, the step falls back to seeking from `last`. Going forward, SET_RANGE finds `last` or the next key up, and if it lands exactly on `last` I take NEXT. Going backward, SET_RANGE finding nothing means every key sorts below `last`, so I take LAST. Finding something means it sorts at or above `last`, so I take PREV. This matches the old Greater and Less branches, so walking across a commit keeps its meaning.

Stepping the cursor blindly trusts the file's order, and a damaged file could hand back a key that doesn't move past `last`. That could repeat forever. So after a step that returns a key of the right length, I compare it with `last`. A forward step must land strictly above it and a backward step strictly below. Otherwise I clear both `positioned` and `hasLast` and return an error naming the path. Wrong-sized entries are left to the existing malformed-entry check. I'll also clear `hasLast` on the read-failure and malformed-entry returns, so a later NxtKey doesn't resume from a stale key.

For inserts, InsertKey becomes a one-element call to a new batch entry taking a flat byte vector of images and a parallel vector of offsets. The batch validates that the sizes agree and that every offset is valid, and returns success for an empty batch. It sorts the indices by key bytes so the puts run left to right through the tree, then does all the puts in one Write with MDB_NOOVERWRITE, returning the first failure. A duplicate, against the file or within the batch, still maps to TTableDuplicateKey. Whether Write then aborts the whole transaction needs a look, though it probably does. I'll pass Write a room estimate of key, value and node header per entry, doubled for half-full pages. That needs the environment's Write to accept a size argument, which I still have to check. InsertKey now rejects a null key before the open and writer checks.

Create should use the shared create-new-file helper instead of open with O_EXCL, so an existing name, a link included, is refused without being opened. EEXIST still maps to TTableExists, and other failures are pushed up. The EINVAL uses become ErrorCode::kInvalidArgument.

Tests should cover full forward and backward walks against sorted order, and a Lookup followed by NxtKey and PrvKey. They should check a walk with a commit between steps, which must re-seek correctly, and walks off both ends. For batches: a shuffled batch ending sorted, a size mismatch, an invalid offset, an empty batch, and a duplicate inside a batch. Create over an existing file and over a link should return TTableExists and leave the target untouched.